Scanning a large image for keyed containers under a small memory limit costs far too much time. Each pass begins deciphering a key's keystream from its very start. Keystreams are also thrown away whenever nothing is pending. A flood of forged headers that all claim the rest of the image forces many passes, and every pass regenerates megabytes of keystream it has already produced. The scan should pick up keystream work from where an earlier pass or candidate got to. It must stay within the limit and give the same results as a single pass with ample memory.

Right now `sweep` brings an instance up to a wanted length `d` by calling `start_instance` and running the cipher over zeroed scratch from position 0, or from wherever a reused instance already stands. Nothing of that work survives. `release` calls `drop_streams` as soon as every candidate up to `next_seq()` is released. `truncate_rest`, which ends a pass that ran out of memory, also calls `drop_streams`. So the next pass, and every candidate found after a quiet moment, deciphers from byte zero again. With forged headers every 21 bytes each claiming the rest of the image, the number of passes grows, and the total keystream work grows with passes times image size.

My fix is to keep checkpoints. Every `mark_step` bytes (1 MiB) that `sweep` crosses, I store a copy of the instance in a new `marks` vector on the keystream. I only do this when the position is beyond the last mark, so the vector stays sorted, and only when `pending_bytes() + instance_cost` fits the limit. The copy is charged to `stream_bytes`. The generation loop now also stops at the next mark boundary, so every instance that crosses one lands on it exactly. When an instance must be started or moved forward, I look up the last mark at or before `d` with `upper_bound`. If that mark is ahead of where the instance stands, I copy it in. Otherwise, if the instance stands at 0, I fall back to `start_instance` for a fresh one. The instance holds its cipher state in its own `table`, so after every copy I must point `cipher.state` at the copy's own table, not the source's. I also set `pos` to 0 explicitly when a reused instance is reset, so the mark-or-start choice sees the right position.

I considered simply not dropping streams at all, but the memory the streams hold must never be why a candidate gets dropped. So I replace the drop in `release` with `make_room(cost)`. It drops streams only when streams are live, nothing is pending, and the requested cost would overflow the limit. I call it at the top of `keep` and before the fullness check in `run_stretch`. While candidates are pending, streams are still needed, so I leave them alone, as before.

For `truncate_rest`, the wanted lengths in each heap belong to candidates that are being truncated, so the heaps must go. I swap them out and subtract their capacity from `stream_bytes`. The instances and marks stay, so the next pass starts from them. I still need to check that `drop_streams` releases the marks and subtracts their `instance_cost` from `stream_bytes`. Otherwise the accounting drifts after a drop.

Edge cases: a `d` below the first mark leaves `m` at `begin`, so I start fresh. A reused instance already past the best mark keeps its position. A mark is never taken when memory is tight, which only costs speed. A mark exactly at `d` is usable, because the search takes marks at or before `d`.

The test should build the keyed flood: empty label and sublabel headers back to back, each claiming to the end, with a sound container of 1.5 MiB payload last. It should scan once with a 1 GiB limit as reference, expecting one pass, every forged header a wrong-key find with damaged texts under key 2, and the sound one verified at its offset. A second scan under a 1 MiB limit should take more than three passes and match the reference, keys included. The last pass then checks the payload from a mark left behind by the first pass.